When a page is output and some product pictures are missing, the warning lists each one as "商品“A-003”：gone.jpg". The line reads as if the product itself were gone.jpg, or as if the product were missing. It should say plainly that the file named is that product's picture, as in "商品“A-003”的图片：gone.jpg".

The test suite should also cover a product whose picture field is empty. Such a product names no file, so output should raise no warning.

Today ExpandBody collects each picture it cannot find into FMissing. Each entry is the product label followed by a full-width colon and the stored path. The label is "商品“id”" when the product has a {$PID}, or "第N个商品" when it has none. The warning joins these entries under its heading. A bare colon after the product name makes the entry read like "product: file", which is ambiguous. I'm changing the joining text to "的图片：" so each entry names the picture and not the product. I'm doing it at the one place the entry is built, not in the heading, because the heading can't say which file belongs to which product. The comment on FMissing in the header gets the same wording. The entries for unnumbered products ("第N个商品的图片：…") change with it.

In the output-text test, the expected MessageBox text for the page saved elsewhere updates to the new phrase. I also want to pin down the other side. The check only fires when Picture is non-empty and the file doesn't exist. So I'll take the same saved page, blank its "{$IMG}=gone.jpg" to "{$IMG}=", and output it as a ZIP. That run should give no prompts at all, an empty transcript. The archive should hold only P1.htm plus images/b.jpg and images/photo.jpg.